Blue plates are missed on cars whose bodies are grey-blue. The blue hue range used to find plates is wide enough to take in such paint, so the plate and the car body come out as one large region that no longer looks like a plate. Simply narrowing the range is not enough, because plates in real photographs are sometimes paler or closer to cyan than the usual plate blue. The detector should find plates on blue-ish cars and still find these paler plates. Missing either kind means no reading for a common class of photographs.

Today `ColourRegions` builds a mask for `Source::Blue` from a single range, hue 94 to 130 with saturation from 70 and value from 40. Each connected area then has to pass the plate-shape tests, such as filling at least `minFill` of its box. A grey-blue car body falls inside that range and touches the plate, so the merged blob is far too big and irregular. The plate is lost before the network ever sees it.

Neither a single wide range nor a single narrow one works. A tight range, hue 100 to 128 with saturation from 90, cuts the plate away from most blue-grey paint, but it drops the pale or cyan-leaning plates that the wide range catches. So I will keep both, as two sources. I'll add `Source::WideBlue` with the old range and make `Source::Blue` the tight one. `FindPlateCandidates` gathers regions from both, with the tight range first so its candidates come before the wide ones. On an ordinary plate both masks probably give nearly the same box. The existing `sameRegion` overlap test should fold those into one candidate, so the duplicates do not double the network runs.

One more source means more candidates reach the cap. I'll raise `maxCandidates` from 12 to 16 so that the wide-blue regions, and the green, yellow and stroke ones after them, are not crowded out. Each candidate still costs one network run, so the worst case grows by a third; the `sureReading` early stop keeps the usual case short. At the same time `minReading` goes from 0.1 to 0.5 in the reader. With more and looser candidates, weak readings should answer "no plate" rather than a guess. Any other code that switches on `Source`, for naming, debugging or colour-specific handling, still needs a look so that `WideBlue` is treated like blue there.

Tests should cover three cases. First, a blue plate set on a grey-blue body is found. Second, a pale or cyan-ish plate that only the wide range catches is still found. Third, an ordinary blue plate yields one candidate after merging, not two.